The reader-thread tests replay only one recorded receiver log fix by fix, and they check nothing but the last fix's texts. A wrong time, date, position, speed or course on any earlier fix goes unnoticed. The other logs we keep, from other receivers, are never replayed this way, and each of them exercises its own quirks: other talkers, void fixes, GN/GL sentences, empty fields, clock steps. Every recorded log should be replayed fix by fix. After each fix the texts the dialog shows should be compared with a checked record kept beside the log, and that record should be easy to regenerate when the output changes on purpose.

Today APacedPlotterLogGivesEveryFix starts the reader and writes every line of bundg_zeus_9.log to the pty. For each line starting with "$GPRMC" it waits for one more wake. At the end it asserts 146 fixes and compares the five dialog texts of the final fix with hand-written expectations. The other 145 fixes are only counted, and the other logs in the log directory never get this treatment. A regression that garbles one sentence in the middle, or that only shows with another receiver's talker ID, passes.

I want one parameterised test over a table of recorded logs. While replaying, it records a row per fix sentence holding the line number and the UTC, date, latitude, longitude, SMG and CMG texts, read right after that fix's wake and before the next line goes out. It then compares the whole table with a .chk file next to the log. I am choosing a golden file over inline expectations because hundreds of rows don't belong in source. The existing ExpectedFile helper, test::expectFileContents, looks like the fitting tool: with an environment variable set, probably Z5_UPDATE_FIXTURES, it rewrites the file instead of failing. That still needs a look to confirm the signature. A tab-separated header line starting with "#" makes the file readable and its columns self-describing.

The fix-sentence test can no longer be starts_with("$GPRMC"). ch-4711.log has GN or GL fixes, so I match a leading "$" and "RMC" in the characters at offset 3 to 5 whatever the talker. A shorter line starting with "$" makes substr(3, 3) return less than three characters or throw if shorter than 3. Receiver logs have full sentences, so I accept that. The displayed date comes from the computer's clock, not the sentence, so each log carries the UTC time it was recorded on and the test calls b.clock.set with it before start(). Otherwise the date column would depend on when the test runs. The weekday field in ClockTime has to match the date. I'll fill it in by hand and double-check each one.

Each entry also gets a short note on what that log catches, kept in the table so whoever reads a failing case knows why the log is there. PrintTo prints just the name so gtest output stays short. The instantiation name generator takes the file stem and replaces non-alphanumerics with underscores, because names like GPSmap-76S and ch-4711 aren't valid test names as they stand. std::filesystem comes in for the stem. cstring probably isn't needed any more; I'll confirm nothing else in the file uses it before dropping it.

The .chk files for the four logs have to be generated once with the update variable set, then read carefully by hand. That review is the real check, especially for void fixes, a clock stepping back in bt451.log and seconds with three decimals. Those are exactly the cases the notes list. If a log turns up a genuine bug, the file must not be blessed with the bug in it.

The tail of the test stays as it was: received() is true, one update is pending, and the idle hand-over clears the flag. What the test pins down is that every fix in every log produces exactly one wake and exactly the checked texts. The fix count is now implied by the number of rows, so the hard-coded 146 goes away.